The updater holds a whole downloaded release in memory, first to verify it and then to hand it to the installer. Large releases cost that much memory and can fail. Verification and installation should instead work from the verified cache file on disk, read in blocks.

Right now the download service returns a desktop_updates::Bytes buffer. The install lambda in engine_update_services receives it as a ByteView and passes it directly to framework::install_release_archive, which takes a span. The download side already moves to BuildFile, which is the cache file that passed the checks, held open with its descriptor and size. The installer now accepts a ReleaseArchive that can wrap either bytes or a descriptor. So this lambda needs a new signature that takes a const BuildFile& and wraps build.fd.get() in ReleaseArchive's explicit fd constructor. It should not read the file back into memory, because that would bring back the cost we are removing.

The descriptor stays owned by the BuildFile, and ReleaseArchive only borrows it. The fd path reads from the start of the file, so the verification pass probably has to leave the offset at the start, or the installer has to seek there itself; I still need to check which one happens. The error path for a missing executable and the stderr logging stay as they are. A test should install from an open cache file and confirm the installed tree matches the archive.